After the spelling dictionary changes, for example when a word is added, most spell-checked fields underline their text again. The deficiency text field in the combo-box editor does not, so it keeps showing outdated marks. It should re-underline like the other spell-checked fields.

In the delegate, spell-check editors built by createSpellCheckEditorText get a completer and are returned. They are probably connected to the main window's rehighlightAllSpellCheckerWidgets() somewhere else. The KQRTextEditComboBoxTextEdit constructor sets up its open button and the cursor-position connection, but nothing ties it to that window signal. So after a dictionary change, its slot_rehighlight never runs.

This library cannot include or name the main window. Rather than have the combo box search for it in its own way, I am putting one static helper on KQRItemDelegate. It walks QApplication::topLevelWidgets(), checks each metaObject for the signal by name, and uses a string-based connect to the edit's slot_rehighlight(). The delegate's own editors and the combo-box text edit then share the helper. A window without the signal is simply skipped. If no window exists yet at construction, nothing is connected, and that case still needs a look. It also needs checking that KQRTextEditComboBoxTextEdit really declares slot_rehighlight as a slot, because otherwise the string connect only warns at runtime. A test should emit the signal on a top-level widget and confirm the combo-box edit rehighlights.